The demo program that builds the system state window with sample data no longer fits the window. The set-aside part now reads its rows from a list model the caller keeps, and it has a scope box for whole-list answers, but the demo still hands it a plain list of rows. The demo should show the same two sample changes through the new interface, with the scope box set to the selected change's product. That way the demo and its checks cover the window as operators will see it.

Right now the demo creates `TLogFrm state` early, fills it with `ShowState(lists.ShowData())`, and then calls `ShowSetAside` with two sample `TLedgerDelivery` rows, seq 101 and 102. The window's `ShowSetAside` now takes a `TSetAsideModel*` instead of a vector. The header says the model stays its owner's and must outlive the window or be replaced first. So the demo has to own a model and feed it the same sample rows.

I keep the two rows in a local `asideRows` vector and build the model from two callbacks. The first returns the seqs {101, 102}, which have to match the rows by hand. The second returns the rows whose `change.seq` is at least `fromSeq`. It ignores the limit, which is fine for two rows. Then I call `Reload()` so the model holds the rows before the window sees it. This mirrors what the main window does with the core's `SetAsideSeqs` and `SetAsidePage`, without needing the core.

The lifetime rule drives the order. Locals are destroyed in reverse order, so I declare `state` after `asideModel`; the window then goes first and never holds a dangling model. That means moving the `TLogFrm` declaration and its `ShowState` call below the model, and a short comment to keep a later edit from undoing this. Finally I set the scope box to index 1, which the comment says is the choice for the selected change's product, so the demo shows that scope picked.

A check should pin down a few things: the table shows both rows, the title carries the count, the part is visible, and `ChosenScope()` names the selected row's product.